The page-2 special-function keys (Digamma, Gamma, Erf, Erfc, Bernoulli) and the Bessel keys reject any display value that has no double. A typed 1E-400 or 1E+400 fails with an out-of-range message, even when the answer is an ordinary number: Erfc(1E-400) is 1, Erf(1E+400) is 1, and Digamma(1E+400) is about 921.03. These keys should take such a typed number at its exact value. They should show the correctly rounded result where one exists, and otherwise give the function's own reason, such as a pole at a negative whole number.

Today `key` and `bessel_key` read the display through `eng.display_value()`. When that gives nothing, they fail at once with OutOfRange, because the dot reader only fails past the range. A number typed below the smallest normal double or above the largest never reaches the function at all. The value is lost before any mathematics happens. That is why a test once pinned Digamma(1E+400) to "!O". The engine can already give the typed number exactly through `display_exact()`, which returns a `functions::Number` with `normal()` and `rational()`. So I take the exact rational whenever the number is not normal, and keep the double path for everything else.

For Erf and Erfc, `numeric::value_at` with an mpq argument is enough, since MPFR takes the rational. Digamma and Gamma at x ≥ -1 can go the same way. Far below zero there is a problem: the poles sit at the whole numbers. At -(10^400 + 1/4), the working precision would never reach the fraction, so a direct evaluation would be wrong. I split x exactly into floor and fraction f using `mpz_fdiv_q` and use reflection instead. For psi, psi(x) = psi(1 - x) - pi·cot(pi f), folding f above 1/2 into 1 - f with the sign flipped. For Gamma, Gamma(x) = pi / (sin(pi x) Gamma(1 - x)), where sin(pi x) = (-1)^floor sin(pi f). Gamma(1 - x) can overflow MPFR's own exponent range, and then I return OutOfRange. A negative whole x is Undefined before any of this. Bernoulli needs no new mathematics: a whole number up to 40 with no double must be negative, so it is Undefined.

Bessel is the hard case. The double path relies on series and recurrences tuned to doubles, so for exact arguments I go to Arb. I first try the logarithmic bound in `past_range`, which decides at once, near 0, a large order's value past the range; the first step at 64 bits then decides values far below range whatever their phase. Then I raise the precision until `rounding_of` proves the rounding. The phase x - nu·pi/2 - pi/4 needs all of x's integer bits, so the precision is the step plus x's bit size. It starts at 64 bits, or at 64 bits with a 32 step when x is large, and doubles up to 2^14. If the ball still straddles a boundary, I round the midpoint once. A non-finite ball counts as OutOfRange. To share the bound, `past_range` takes arb balls, and the old double signature becomes a thin wrapper around it. The early-return checks (|nu| ≥ 1, x < |nu|, and for J a negative order) move into Arb comparisons.

I handle signs the way the double path does. A whole order takes abs of both arguments, negated for an odd order when exactly one of n and x is negative. For Y, only a negative odd order flips the sign. A fractional order at negative x is complex, so Undefined. Y at x ≤ 0 is Undefined. At x = 0, which is always a double, I defer to the double function.

In `bessel_key`, an x that tiny makes the value depend on the order's last bits, through log(x/2) times the order's error. So I re-read the order box with `functions::Number::read`. When it agrees with the parsed double, I use its exact rational; otherwise I fall back to the double.

Tests should pin Erfc(1E-400)=1, Erf(±1E+400)=±1, Erfc(-1E+400)=2, Digamma(1E+400) and Digamma(1E+100000) against high-precision references, and Digamma on both sides of a pole at -(10^400 + 1/4) and -(10^400 + 3/4). They should check "!U" for Digamma, Gamma and Bernoulli at -1E+400, and Gamma(1E+400) as "!O". Small rationals like -401/4 should check Gamma's sign. The benchmark should also cover these inputs, to keep each under 100 ms.